Opening a table's file hangs or misbehaves when the path names a FIFO or a device rather than a regular file. Tools like zolm and the shared-memory code should never block on such a path. They should refuse it with a clear "not a regular file" error instead of hanging.

Today SharedMemWrapper::attach calls ::open directly with O_CLOEXEC. The SharedMem helpers have their own openRetry that loops on EINTR. Neither one checks what the path actually is. A FIFO blocks open() until a writer appears, and later reads block too. A device may block, or never reach end of file. I want one shared helper in the Mem header that every table-file open goes through.

The helper adds O_NONBLOCK so the open itself cannot hang. On a regular file that flag has no effect on reads or writes, so nothing else changes. It also adds O_CLOEXEC, retries EINTR, and then uses fstat to reject any type other than a regular file. Checking with stat before opening would leave a race, so I check the opened descriptor instead. A rejection closes the descriptor and reports EINVAL. I also map EISDIR to EINVAL, because opening a directory for writing fails inside open itself. A matching text function turns EINVAL into "not a regular file" and otherwise returns strerror.

attach, openRetry and errnoText all need to switch over, and ENOENT still has to reach attach unchanged. A test should create a FIFO at a table's path and check that the open returns promptly with that message rather than hanging.